The import and export button handlers each carry their own copy of the end-of-run steps: showing the message, setting EstadoTransformado, and closing the window when running under a host. The two copies can drift apart, and then a host would see different outcomes depending on which direction was run. Both handlers should finish a run in exactly one shared way.

Today BImportarClick repeats the same ending that BExportarClick has. When the input is missing, it shows a message, and only in modoAnfitrion() it sets EstadoTransformado to -1 and calls cerrarVentana(). On success it sets EstadoTransformado to 1, shows "Proceso finalizado" with the report text, and closes the window only when hosted. Only the message text differs between the two handlers. The host probably reads EstadoTransformado, so a small divergence between the copies would be a quiet contract break.

I'm pulling these two endings into shared helpers, one for "no input" and one for "completed", each taking the estado, the ui, and either the message or the Informe. Each handler keeps its own input check and conversion call, since those really differ. The helpers must keep the current asymmetry. The -1 status is set only in host mode, while the 1 status is set always, so I must not "tidy" that into a single rule. A test should drive both handlers with a fake Interfaz in host and non-host modes. It should check the message text, the EstadoTransformado value, whether the window closes, and that a missing input stops before any conversion runs.